When exporting S- or other parameter files, the save dialog's title and file-type filter show up in English or only partly translated, even when the interface language is something else. The title and the filter name should both appear in the user's language so the export dialog reads the same as the rest of the localized interface.

Right now exportParametersCommand takes the English dialogTitle from exportTexts(kind) and passes it through translatedMessage. That translation probably never matches, because the "Messages" catalog holds the title as a printf-style template, "Filename of %c-Parameter-File to save", while the model hands over a string that is already filled in. The filter name is passed straight through with no translation at all. Only "All Files (*)" is translated today.

My approach is to build both strings in the UI under the "Commands" context, using %1 placeholders. The letter comes from the first character of texts.defaultExtension, and the pattern comes from texts.filterPattern. That way the translator sees a single template, and the model keeps its plain English. After this the Messages entry for the title is no longer used, so I'm dropping it, along with the ui/language.h include, provided nothing else in the file needs it. One edge case: an empty defaultExtension would give an empty letter, so I still need to check that every kind has one. A test should check that the title and filter contain the correct letter and pattern for each ParameterKind, and that a translation in the Commands context gets applied.